The served-feed tests keep their own private description of what the window shows after a load: rows, banner, count, selection and details. A new set of tests covering other feed formats (Atom, RSS 1.0, JSON Feed) needs the same description and comparison. Make one shared version usable by every served-feed test, so no test file duplicates it.

Right now this test file defines Shown in an anonymous namespace. It has a static of() that reads rowsOf(lstGames), lblBr, lblTotGame, the list index and lblStatus from Form1's controls, plus a defaulted equality. The file also has a toString for QCOMPARE failure messages, a listed() helper that always uses Texts::doneBanner and the count from Feed::countText, and Q_DECLARE_METATYPE(Shown). The new format tests want exactly this, data-driven through QFETCH. Copying it would let the two versions drift apart, so I move it into the shared feedtesting header. There it is declared once, with listed() taking an optional banner that defaults to Texts::doneBanner.

After the move, this file keeps unavailable(), which still returns a Shown and so relies on the header's declaration. The metatype declaration has to go from here because the header now provides it, and declaring it twice would clash. The definitions of of(), toString and listed() probably belong in the shared testing source. Existing callers of listed(rows, details) should behave as before thanks to the default banner. The existing served-feed cases should still pass unchanged, which is the check that the move kept things identical.